The transfer page's buttons have no keyboard access keys. "Program Device", which becomes "Stop Transfer" while a transfer runs, and the "Program each card when it is inserted" checkbox can only be reached with the mouse or by tabbing. Alt+P, Alt+S and Alt+E should work on them, with the underlined letter shown as usual. This matters for keyboard users and for operators who start and stop transfers many times in a session. The tests that check these captions should expect the texts with their access-key markers, and each state change of the button should keep its key.

The transfer page sets the transfer button's caption from message 2022 in OnInitDialog, and it swaps in a stop caption while a run is active. The tests in this fixture check those captions at many points: in Program after PressTransfer, in ExpectIdle, during the SlowCard double-click test, in the CommittingCard setup once the button goes disabled, and through the each-card loop in EachCardInsertedIsProgrammedUntilStop. Each check compares against the plain text: "Program Device", "Stop Transfer", and "Program each card when it is inserted" for control 1011. None of these texts has a mnemonic, so Qt shows no underline and binds no Alt shortcut.

The fix belongs in the text itself. In Qt an ampersand before a letter in a button caption is the access-key marker. The captions therefore become "&Program Device", "&Stop Transfer" and "Program &each card when it is inserted". The strings probably come from the message and resource tables through ResourceString_t and Message(), so I change them at that source. I won't add '&' where the page sets the text, and I won't install separate QShortcut objects. A shortcut object would drift from the visible caption and need its own enable/disable handling. The mnemonic follows the button's enabled state for free, which matters here because the button goes disabled past the commit point in CommittingCard.

Edge cases. P, S and E must not collide with other access keys on the same dialog. The Back, Next, Finish and Cancel buttons of the sheet probably have their own keys, so I still need to check those. The button's caption toggles between run and idle, and each caption has to keep its marker. Otherwise the key disappears after the first stop. Anywhere the code compares the button's text, or writes it to a log or status label, has to be checked too, so that a stray '&' doesn't leak into displayed text. The waiting status "Waiting for a storage card in /dev/sdb..." is a label, not a button, and stays without a marker.

Other tests compare the same caption. The wizard test that walks to the transfer page checks button 1010 for "Program Device" and must expect "&Program Device". While there, I'm tidying the OnInitDialog comment about "Program Device" versus "Program Card". It should now say that every run mode's instructions name the button as it reads. In the same pass, the progress dialog's title line (item 5881) should name each finalizing step. It shows a Verifying Data header before the read-back, but only when readBack_ is set. It shows a Transferring Data header before the files are put in place. The sequence test for a small update pins those two lines.

The tests should pin the exact caption, ampersand included, at every state: idle before a run, running, waiting for a card in each-card mode, during a commit with the button disabled, and idle again after a stop or a finish. Comparing the exact string, rather than stripping the '&', is what proves the access key is present. It also proves the key stays across the caption swaps.